The main window still carries the temporary plumbing for menu commands whose handlers had not been written yet. There is a name-keyed table of "seams" that a menu item or button runs when a handler is set and silently ignores otherwise, plus a few leftover declarations: the graph-notification helpers, the Plot In A–D handlers and their shared helper. This dead scaffolding hides mistakes, because an unwired command simply does nothing, and it clutters the class. The main window should drop it, so every command is tied straight to its real handler and no stale members remain.

Today TVX_Main keeps CommandSeams, a std::map from handler name such as "Find1Click" to a std::function taking the sender. RunSeam looks up the name and calls the function only if one is present and non-empty. Inside CreateCommandSurface a small seam lambda wraps RunSeam so a menu item can be given a placeholder action. The class also declares NotifyGraphsColumnsChanged, NotifyGraphsColumnsPasted, NotifyGraphsRowsReordered, PlotInA1Click through PlotInD1Click and PlotInApex. These declarations probably have no live use in this class any more. I still need to confirm that they have no definitions or callers left before I drop them.

The problem is that the fallback "do nothing" path turns a missing handler into a silent no-op instead of a build error. Once every command has its real handler, that fallback only hides mistakes. I could keep the map as a general extension hook, but nothing should register into it. Leaving it would invite half-wired commands again. Removing the map, RunSeam and the seam helper means any item still routed through a seam stops compiling, which is exactly what I want to find. With the map gone, the <map> include in this header is no longer needed, provided nothing else in the header uses std::map. I'll check that. <functional> stays because TCommandLinks and other members still hold std::function.

Beyond the header and the router file, I need to search the project for any code that fills CommandSeams, calls seam(...), or calls the Notify and PlotIn members, and fix or remove those uses. A test should pin down that every menu action and toolbar button built in CreateCommandSurface is connected to a real handler. No command should be left that does nothing when triggered, and the project must still build cleanly.